The hex view's state on a document tab is a loose set of Hex-prefixed fields, and the "mapped size or length of the byte buffer" rule is written out by hand wherever it is needed. The printing path should read the hex view's state and byte count the same way every other caller does, so the rule lives in one place.

Right now PrintActiveDocument checks tab->HexView. It works out the byte count twice by hand with HexMapped ? HexSize : HexBytes.size(): once for the whole dump, and again inside the per-byte lambda. The lambda re-fetches the printed tab each time because the tab can change or close between pages. The tab's hex fields are moving into a HexViewState member named Hex, with the mapping's size under Hex.View.Size, so the old names stop compiling here. I could spell out the new condition inline, but HexSizeOf in the tabs header is now the shared definition. The mouse code has already dropped its own HexByteCount copy in favour of it, so I'll call it here too.

The lambda keeps its guards. It returns 0 when the tab is gone or no longer has Hex.Shown, and it returns 0 for offsets at or past the current size, which covers a file that shrinks mid-job. A test should print both a mapped tab and an in-memory tab and get the same dump as before.